Callers of the file API can watch a file, check for duplicates and query its byte count, but they cannot put a file into streaming mode or force buffered data out. We need both operations on a file handle so data can move incrementally and be committed when needed.

Most file operations here are thin wrappers. Most resolve the handle with Block(file) and forward an opcode from the di namespace through Dispatch. FileWatch is the closest match: it returns void and ignores the dispatch result. Streaming and flushing fit that shape, so I'll add FileStream and FileFlush as one-line wrappers beside it, using di::OpStream and di::OpFlush. That is better than bending FileSend or overloading FileWatch with a mode argument, because each call stays a single opcode and the dispatcher does the real work.

Other pieces have to change too. The opcodes probably don't exist yet in the di enum, the dispatcher needs handlers for them, and the public header needs the two declarations. I still need to check how the dispatcher treats an unknown opcode and what flushing a file that isn't streaming should do. Tests should confirm that each wrapper sends the right opcode for the right block, and that flushing after streaming makes the pending data visible.